On the company form's contact-persons tab, picking a person and opening them for editing is tested only with the mouse. Nothing checks that someone using the keyboard can move through the list, choose a person with Space, and open that person's contact form with Return, the way a double click does. Keyboard users should be able to do this, and Return should open the person on the current row, not one chosen earlier. Opening the form this way should not raise any messages. The keyboard path needs a test so it does not silently break.

The existing test aDoubleClickEditsTheClickedContactPerson builds its own scene. It adds a second contact, Karel Adámek (id 3, company 1), with addContact, refreshes dm().tKONTAKT, shows the form with showActive, and switches pcFirma to index 4, the contact-persons tab. Because the list is sorted by surname, the rows are Adámek, then Malá, and Malá is contact 1. A keyboard test needs exactly the same scene. Rather than copy those four steps, I move them into the Companies fixture as a helper that returns false if the form fails to show, so each test can wrap it in QVERIFY. The double-click test then calls the helper and keeps its own assertions.

The new keyboard test gives gKontaktyFirmy focus with a tab focus reason. It presses Down to move from Adámek to Malá and Space to pick that row, and checks that clickedContactId becomes "1". Then it presses Up to go back to Adámek, sets up actInContactForm to read EditPrijmeni from the contact form, and presses Return. The edge case I want to pin down is the mismatch: the remembered clicked id still points to Malá, but Return has to act on the current row, Adámek, just as a double click acts on the row under the cursor. The test also checks that the form was really shown and that no messages were recorded.

The production side still needs a look. The grid may not yet turn Space into a pick or Return into the double-click action, or it may route Return through clickedContactId, which would open Malá. If the test exposes that, the grid's key handling or the form's handler for it has to change so that Return follows the current record. I'm not changing any behaviour in this file beyond the tests themselves.